The simulated axis has no motor in it. Today the encoder counts exactly what the ramp generator commands, so the rotor can never lag the field, lose steps or stall, whatever the load or current. That makes closed-loop behaviour and the deviation-error stop impossible to exercise against the simulator. The simulator should instead model a motor and its load that follow the commanded position, with the encoder counting the real rotor. Users should be able to set the motor and load on the simulated drive. With parameter 133 at 1 and parameter 212 non-zero, a move whose deviation exceeds 212 microsteps should stop and report it in parameter 207 until the next move. Results must not depend on how simulated time is sliced.

Right now SimulatedAxis drives the encoder straight from the ramp. The encoder state is m_physicalSteps, the shaft rotation in microsteps since the last fold, plus m_encoderBase. advance() hands the whole interval to advanceMotion in a single call. Writing parameter 209 sets the base and clears the accumulated steps. Nothing separates the rotor from the commanded position, so there is no deviation to measure.

My plan is to put a MotorPhysics object behind the ramp. The ramp stays the commanded position, and the rotor follows it through the model. If I integrated once per advance() call, results would depend on how callers split time into milliseconds. So I step in fixed StepSeconds slices, two per millisecond, and reuse the drive settings for the whole interval. The loop can stop early once the axis is Idle and the physics has settled, which keeps a resting axis cheap. Every write() unsettles the physics, because currents or limits may have changed.

The encoder then needs to count the rotor, not the ramp. I replace the base and step count with m_encoderPhase, a fractional count at the last fold, and m_foldRotor, the rotor position at that fold. The count becomes floor(phase) in the encoder's own direction. Positions that land exactly on an edge must not come up one count short through rounding, so I add a small tolerance before the floor. Writing 209 sets the counter but keeps the encoder's position within a count. Writing parameter 1 shifts the physics frame and the fold rotor by the same amount, so the encoder does not jump. Writing 140 or 202 folds the encoder first, then resets the field onto the current position. Parameter 251 reverses the counting direction, so it has to fold before the new value is stored. With no load, a resting rotor must sit exactly on the commanded position, so the encoder reads what it did before.

For the deviation check, the deviation is the expected encoder count at parameter 1 (less the closed loop's reference) minus the actual encoder count. When 133 is 1 and 212 is non-zero, a move that exceeds 212 microsteps stops as command 3 would, and sets m_deviationError. Parameter 207 reads that flag, and moveTo clears it. The catalogue needs an entry for 207. SimulatedDrive and the outer simulator need setMotor, and the outer one has to synchronise first so the new motor takes effect from the present time on.

Tests should pin down several things. Splitting the same interval into different advance() chunks must give identical encoder counts. An unloaded move must end with the encoder count equal to the commanded count. Writing 209 mid-count must keep the sub-count phase. A heavy load with closed loop on and 212 set must stop the move and raise 207, and the next move must clear it. Writes to 1, 140, 202 and 251 must not make the count jump.